Small sorts that spill to a scratch block are slow. Every call to CreateScratchBlock clears the whole backing cache block, which can be 4 MB, even when only a few rows get written. For tiny sorts that clearing costs more than the sort itself. Creating a scratch block should not pay for zeroing memory its user never relies on.

CreateScratchBlock first trims excess blocks and sets up the handle table if needed. It then wraps a new TnxScratchBlock and gives it a TnxCacheBlock built from aSize and bmTempStore. The third constructor argument is true, which I take to mean "zero the contents". So every scratch block pays to clear all of aSize, up to 4 MB, no matter how little of it is then used. The scratch user, a sort, only reads back what it wrote. That makes the clearing pure overhead, and it dominates when there are few rows. I'll pass false and add a short comment saying why.

I still need to check that no scratch consumer reads past what it wrote: for example, padding, or a tail of the last page that gets flushed to bmTempStore. The other TnxCacheBlock callers that pass true stay as they are. A test should write a known pattern, read it back, and get identical data. Ideally it should also fill a scratch block with junk, free it, reallocate it and sort, so that any reliance on zeroed memory shows up.